Rewriting a chunk in an archive is slower than it needs to be. Once the new file is written, we scan the whole new file again just to confirm that its layout matches the plan: the signature, the map offset in the header, and that every chunk's type and size sit back to back. The bytes already passed through our hands while they were being written. So we want that check made as they pass, with the same refusals as before, and with no second walk of the file.
Parsing a map whose entries name chunks in file order also does a search for every entry. Make that cheaper too.

Today the rewrite path checks the written file with a full re-read. After `writeNewArchive`, the `ReadsDifferently` step compares tables, then runs `CheckLayoutOfWalk(written, WalkArchive(written))`, which is a second pass over the file. The writer can be given a hook that sees every byte on its way out, and the plan can carry each chunk's offset, code and size. So I can check the layout against the plan as the bytes stream past and drop the re-walk. I'll keep the table comparison in `ReadsDifferently`.

I'll add a small stateful checker, `PassingLayoutCheck`, that holds a reference to the planned `ArchiveLayout`. Its `take` receives consecutive spans of bytes. Buffers arrive in arbitrary sizes, so anything I need can straddle two spans: the 8-byte signature, the 4-byte map offset field, and each chunk's 8-byte header. A helper `collect` copies the overlap of [from, from+n) with the current span, which starts at `at_`, into a fixed array. For chunks I walk `next_` forward while the planned chunk's offset lies before the span's end. I gather its header, and if the header runs past the span I break and finish it on the next call. Once the header is complete I compare the code and the big-endian size from `kChunkSizeField`. The first mismatch is remembered and stops further chunk work.

`mismatch()` runs after the last byte. It checks the signature against "IFF FILE". It checks that the planned chunks run back to back from `kFileHeaderSize` with sizes at least `kChunkHeaderSize`. It checks that every planned header was seen and that the total bytes equal the end of the last chunk. Last, it checks that `planned_.map` indexes an "rsmp" chunk whose offset equals the header's map-offset field. Together with the map's own parse of the planned map, that covers what the walk's layout check did.

This needs the plan to carry a full layout. Padding selection must build an `ArchiveLayout` with moved offsets, the new chunk size and the map index. That goes into `PaddedBody` so the rewrite can take it before the plan is moved. `MapParsesAsBefore` then parses directly into that layout, so its offset fields are filled. `RewriteChecked` consults `laidOut.mismatch()` first and falls back to `ReadsDifferently` only when the layout passed. Elsewhere, the layout-reading entry points pass `WalkDetail::Layout` to `WalkArchive`. That probably lets the walk skip work the layout doesn't need; I should confirm what that enum controls before relying on it.

`ParseMapOffsets` calls `layout.chunkAt` for every entry. A type's entries usually name chunks in file order, so I remember the last chunk index hit. Before searching I try `last + 1` when its offset matches exactly. Otherwise I fall back to `chunkAt`, and the refusal on a missing chunk or wrong code stays as it is.

Edge cases for tests: spans of one byte, and spans that split the signature, the map offset field, or a chunk header at every position. A file that is truncated, or that has trailing bytes. A header whose size or code differs from the plan. A map offset that points at a non-map chunk. A plan whose map index is out of range. For the parse shortcut, test a map whose entries go out of order, which must still resolve through the search, and an entry naming a chunk with the wrong code.